The maintenance app assumes its settings file sits beside the executable. That breaks once the program is installed in a folder the user cannot write to. The connection dialog at startup also gives no way to see or change which device each port name maps to. And when Japanese is chosen, the toolkit's own stock dialogs and buttons still appear in English.

Wanted:
- Settings are found wherever they belong, apart from the program folder, while the port's library still loads from beside the program.
- The port-to-device mapping can be edited from the startup connection dialog, and edits carry into the main window.
- The toolkit's own texts follow the Japanese choice when a translation for them exists.

Today the app object keeps a single string, built by SettingsFilePath from the executable's folder. It reads the stored connection choice from that path and hands the same string to the main window. The main window uses it for two unrelated jobs. It rereads the settings file there, and in Connect it takes the file's parent folder as the place to load the parallel port's library from. Those two only coincide in a build tree. Once settings move to a per-user or configured location, the library lookup goes wrong. So I keep the executable folder and the settings location as separate members, and give the main window both: m_settingsLocation and m_strProgramDir.

For the location I take a profile::SettingsLocation rather than a bare path, because reading and writing may not be the same file. The trace therefore reports m_settings.ReadPath(). I keep the old two-argument form as a delegating constructor that calls profile::LocateSettings with the executable folder and the process environment. The empty middle argument there is probably "no explicit override", so existing callers and tests keep working. Both constructors also accept an optional device source, shared with the main window and the connect dialog, so tests can inject fake devices; null means the system's.

At startup I now open one profile::ProfileFile. From it I read the connection choice and fill the dialog's port-device mapping, rather than loading the file twice. The dialog's mapping comes back to the main window through SetPortDevices after DoModal whatever the result. The mapping sub-dialog's own OK already confirmed it, so cancelling the connection dialog must not discard it. The main window still reads the stored mapping itself, so at close it writes back only what changed.

For the toolkit's texts, language 0 is Japanese here, since English needs nothing. When the stored choice is 0 I load qtbase_ja from the library's translations path and install it. The translator must outlive its installation, so the app owns it, and the destructor removes it before it is freed. If the file is missing, I only trace it: the dialogs stay English, which is no reason to fail startup. The guard on an existing translator keeps a second call from installing twice. This depends on the stored language, not the one picked in the dialog, because the dialog itself should already appear translated.

Tests should pin down several things:
- With an explicit location, the stored choice is read from its read path.
- The program folder reaches the main window unchanged, even when it differs from the settings folder.
- A mapping edited in the connect dialog reaches the main window after both OK and Cancel.
- The injected device source is the one both dialogs use.
- No translator is installed for English.
- A missing Japanese translation leaves startup working.